Some GDI test lines are longer than the project's formatting width, so the formatter check reports them and reflows them differently from the hand-written layout. These test files should be brought into line with the formatter so the check passes cleanly. Behaviour must not change.

In the text test OpaqueModeFillsTheCellWithTheBackgroundColour, the ASSERT_TRUE wrapping the ExtTextOutA call sits on one long line that runs past the column limit the other GDI tests now keep to. The fix is purely about layout. I break after the opening parenthesis of ASSERT_TRUE and leave the whole ExtTextOutA call on the next line, which is how the formatter lays it out. I don't hand-split the arguments, because that would drift from the formatter's output and get reflowed again later. The rect, the ETO_OPAQUE | ETO_CLIPPED flags, the UINT(std::strlen(kText)) count and the nullptr spacing argument all stay exactly as they are.

The same pass reflows the rop table, the ropOracle call, the StretchBlt comment alignment and the long EXPECT_EQ lines in the other GDI test file. No test logic changes, so there is nothing new to pin down. The tests must just compile and pass as they did before, and the formatter should leave these lines alone afterwards.